Sending a checked MAC file to the server works today, but it goes through its own steps. It sets aside the rows that are not sent, sends the rest, and then merges everything back. Its field-length checks and its end-of-batch report are also written just for this path. Retrying rows from a report file needs the same behaviour: texts checked before the first request, rows reported in file order, the same completion text. It also needs to work without keeping every row in memory. The batch summary's counts and the "and N more" failure tail must stay correct when rows are only counted, not kept.

Today runBatch reads and checks the file, then calls rowsToSend. That function moves every row whose outcome is not NotSent into a SetAside vector along with its place. It compacts the sendable rows to the front of the checked file's storage, each carrying its written form. sendDeviceBatch sends them, and mergeSent walks back from the last place to slot the set-aside rows in again. mergeSent also adds the "written as" reason to rewritten rows that have no reason yet. Then runBatch chooses between the completion text and describeSummary. checkFieldLengths spells out the Server, user-name and per-cell length errors inline, and captionOf picks the caption.

None of this can be reused by a report retry. That path works from rows read one by one, not from a whole summary held in place. I want one sender that takes rows in order through offer and finish and hands each finished row to a sink in row order. I also want shared helpers for the batch texts, the too-long written MAC, the caption and the end-of-batch report. The report reader can then apply the same length check to each retried cell before anything goes out.

Here, sendChecked builds a BatchRow for every checked row, sent or not, and gives each row to send its written form and rewritten flag. It offers the rows in order, and the sink writes each finished row back with rows[done++]. Because the sender reports strictly in row order and every row is offered, done never passes the place of the next row still to be read. So the storage is reused in place, without a second vector and without the backwards merge. The sink always returns success, so the results of offer and finish are ignored on purpose. I still need to check that the sender itself now adds the rewritten reason that mergeSent used to add, and that it passes refused or skipped rows straight through. The progress total is still the number of rows to send, taken from checked->written.size() before those strings are moved out.

The summary has to cover rows that were counted but not kept. RowCounts::add skips header rows, bumps the slot for the row's outcome and records failed MACs only up to kMaxListedFailures. count() and macCells() add these counted tallies to what is in results. failedMacAddresses() appends the capped counted list. Since that list is capped, failed.size() no longer reflects every failure. describeSummary therefore has to work out "and N more" from count(MacOutcome::Failed) minus the number listed. Otherwise it would undercount, or leave out the tail entirely.

Other pieces move with this. BatchSender becomes a public class with a window of rows offered but not yet done, and the summary header gains the counted member. readRetryReport takes the MAC form and checks lengths while it walks the report. A numeric include is needed for std::accumulate.

Tests should pin down a few things. Refused and skipped rows scattered among sent rows must come back in their original places. A rewritten row must still get its "written as" reason. The Server, user-name and cell-length errors must keep their wording, including "the MAC addresses given" for typed cells. count, macCells and failedMacAddresses must include counted rows and ignore headers. The "and N more" text must be correct when more failures are counted than kMaxListedFailures. Finally, the completion text must appear only when the batch succeeded.